The file-reading tool decodes the header and the allocation map with its own hard-coded offsets and arithmetic, separate from the library's view of the on-disk format. The two can drift apart unnoticed. The tool should read headers and map bits exactly as the library does.

Today read_header builds its Header from raw u16 reads at offsets 0, 2, 4, 6 and 8, taken in the order root, key length, node capacity, map blocks and open mark. map_bit works out the map block as 2 * ((address - 1) / 4096) + 3 and the bit as ((address - 1) / 2) % 2048, then tests it most-significant-bit first. A local map_end caps the range at 4096 per map block or kLastAddress + 1. Other readers are moving to a shared header view and a shared node view. Keeping a private copy here means any fix to the layout would have to be repeated by hand. So I build the header from a header view over the block at kHeaderAddress, and take the map block, the bit index and the bit test from the shared format helpers. I am not patching the arithmetic locally.

I drop the local map_end, but map_bit still calls it. That call has to resolve to a shared definition with the same bound, and I need to check that one exists. The early returns stay the same: address 0, addresses at or past map_end, and missing map blocks still give false. A test should check that read_header gives the same five fields as before for a known image. It should also check map_bit at address 0, at the map_end bound, and across a map-block boundary such as addresses 4096 and 4097, where the block index changes.